A property's name no longer always lives in the same kind of storage. It can be made together with the property, copied when the property is renamed, or borrowed from the caller. A label whose text is the same as the name has to keep reading its own text through later renames. Replacing the label, or destroying the property, must free nothing the label does not own. Nothing pins this down today, so a mistake here would only appear as a wrong label or a bad free. Tests covering each storage kind are wanted.

Property creation is moving toward one allocation that holds the property and, at the end of its block, a copy of the name with its double quotes stripped. After that, a name can sit in three places: inside the property's block, in a heap copy made by SetName, or in the caller's memory after SetNameAndValueType. Labels are copies, and empty text clears them, as the existing label test checks. The label code probably avoids a second copy when the label text equals the current name. If it does, a label and a name can share storage that one of them does not own. That is the risky case, and no test reaches it yet.

I am adding two tests rather than changing behaviour, because the rules to pin down live in the label and rename paths. The first test makes the property from a quoted name, so the name comes from the creation path. It checks that GetName reads P, sets the label to "P", and renames to Q. The label must still read P. Next I set the label to GetName() itself and rename to R. This label repeated a heap copy from a rename, and it must still read Q after that copy is replaced. Then I set the label to "R" and switch to a borrowed name through SetNameAndValueType. The label must keep R.

Two edge cases follow. Setting the label to its own GetLabel() must not free the text before reading it. Setting a different label afterwards must release only what the label owned. The first test ends by leaving a second property with a label equal to a renamed, heap-copied name, and lets ObjectScope destroy it. That is where a double free would appear.

The second test covers two renames in a row after a label that repeats the name made with the property. The label must still read P after both renames. Neither rename nor the property's destruction may free that text, since the in-block name was never a separate allocation. I run it twice: once leaving the label as it is, and once replacing it with "Own" first. This covers both destruction with the shared text and destruction after the label owns its own copy. Both tests use the non-returning-existing form of CreateProperty, so the new creation path is the one exercised.